When a panel closes while the mouse button is still held on one of its controls, the gesture is left hanging and the mouse capture can stay with the window. A later press elsewhere may then reach a control that is gone. Closing a view mid-gesture should cleanly end the gesture and free the capture.

Today the view's Close only clears the open flag. The control's Close first makes an active control stop being active. Neither of them deals with a gesture that is still running when the close happens. If a control holds the mouse at that point, nothing ends its press or drag, so the capture probably stays with the control or the window. The next press somewhere else can then be routed to a closed panel. I want one protected helper on the view, LetGoOfMouse. It ends the held gesture as a release outside the control, so the control does not fire as if clicked. It also clears the capture all the way up to the window. The view's Close calls it before it clears the open flag. The control's Close ends any drag under way before it deactivates.

I prefer this to leaving the job to each control's deactivation path, because a view that is not a control can also hold the capture. Ending the gesture as an outside release matches what the user would see if they dragged off the control. When nothing holds the mouse, the helper should do nothing.

Tests should cover three cases:
- Closing during a press produces an outside-release and no click.
- After the close, the window no longer holds the capture.
- A later press elsewhere lands where it should.